FORK(-x) and FORK(x + 1), with x a full-range int, are rejected today. FORK(x) is accepted. These operands can take any int value, so they are valid task addresses. FORK should accept any int operand whose computed range covers every value, including ranges that wrap.

In MagiCall, the FORK arm accepts its operand only when the range is exactly INT32_MIN to INT32_MAX. This works for a plain variable. It fails when the range arithmetic produces a range with lo above hi. That happens when a range holding the least int is negated: the result wraps, and its values are the least int plus the greatest ones. Such an operand can still be any task address, so rejecting it is wrong. The x + 1 case probably fails through a similar wrapped range from the sum, though the sum range code needs a look to confirm that.

I'll widen the condition so that lo > hi also counts as the full range, leaving the exact-full-range check as it is. I won't unwrap the range at each producer, because the other operators already take wrapped operands. I'll extend the header comment to say that such a range stands for the full range too. The Calls tests should pin FORK(-x) and FORK(x + 1) to an ac tree with type $int and range kMin..kMax. A separate test should check that sums, differences, bit operators and products taking a wrapped operand still give ranges that hold every result.